The GUI tests in the focused-practice file wait on things like the practice history becoming ready, a problem row hiding, or a dialog being shown, and each wait uses the default QTRY timeout. Under a slow or loaded machine these default waits can expire and fail spuriously. I want every such wait across the GUI tests to share one common, longer bound. A slow run should still pass, and a real hang should still fail.

In this test file, the helper that collects shown dialogs waits with QTRY_VERIFY on shown not being empty. aCheckBatchThenThePupilsOwn waits the same way, with the default timeout, for window->practiceHistory() to exist and be ready. It also waits this way for problemLabel(window, 3) to hide after the clock is advanced. QTRY's default timeout is fairly short. The other GUI test files are moving to QTRY_*_WITH_TIMEOUT with a shared HangBound, presumably defined in the test support header. I'll use that same constant here instead of picking a local number, so all suites agree on what counts as a hang.

I'm keeping the lambda wrapper around the wait inside the helper. QTRY_VERIFY returns from the enclosing function on failure, and the helper returns a value, so the wrapper is still needed. The conditions themselves stay the same, so the tests check the same behaviour and only tolerate a longer wait. I should confirm that HangBound is visible through the included support header. I should also look for any remaining bare QTRY_ calls in this file that I might miss.